The spline approximation, the spline cutting in the junction code and the gap healer each keep their own copy of the "clone every other entity into the output" visitor. They should share the common cloning visitor instead. The gap healer needs the clone it just stored so it can note that entity's ends.

The cloning visitor clones each entity into the output sketch, taking polylines and regions whole without visiting their members. Its keep helper returns nothing, though. tmpSplineProcessor_c and tmpSplineRemover_c could derive from it as it is, since they only need keep and add. tmpGapProcessor_c cannot. Its copy stores the clone and hands the pointer back, because addRecord has to point at the entity that actually lives in the result sketch. A pointer to the visited input entity would be wrong, since move later edits the ends. So I make keep return the clone it added. The output owns that clone, which the comment should say. Callers that ignore the value are unaffected. I also update the header comment to list the polygonal approximation and the gap healer among the users.

In each of those three classes, I then delete the duplicated overrides, the stored sketch reference and the private copy or clone helper. The visitLine filter in tmpSplineRemover_c stays but calls keep. The other files need the header include. A test should check that a healed gap moves the ends of the output entities, and that polylines still arrive as single clones.